The mixer phase-naming test only checks the closed and extended formulations. It should also cover the open formulation, so that every flash variable there is known to be named and variable placement stays quiet. Otherwise regressions in the open formulation go unnoticed.

The test EveryFlashVariableIsNamedAndPlacementIsQuiet loops over formulations, and right now that list has only Formulation{"closed", 0} and Formulation{"extended", 32}. For each one it sweeps phase values 1, -1, 0, -2 and 3, water at 0 or 5, and volume at 0 or 1. The open formulation is never exercised, so a gap in its naming or noisy placement would slip through. I add Formulation{"open", 30} to the list and keep the phase, water and volume sweeps unchanged, so open gets the same checks as the others.

The integer 30 is the formulation's second field. Its meaning is unclear from this file alone, though it probably works like the 0 for closed and the 32 for extended, maybe as a count or offset tied to the variable layout. I still need to confirm that 30 matches what the open formulation really expects. If open leaves some variable unnamed for a given phase or water setting, this test will expose it, and that fix would go in the naming code, not here.